When the daemon refuses a client certificate during the TLS handshake, a TLS 1.3 client often sees only a connection reset, not the alert saying why. In TLS 1.3 the client learns of the rejection only on its first read, after it has already sent its request. Operators and users need the real refusal reason so they can fix a wrong or missing certificate.

In TcpServer1Accept, a failed Tls->Accept only sets problem to "TLS handshake failed (...)". The client socket then goes on to be closed without the connection ever being built. With TLS 1.3 the client finishes its side of the handshake and sends its first frame before it reads the server's alert. When we close a socket that still holds unread data, the kernel sends a reset instead of a FIN. That reset can discard the alert before the client reads it, so the client reports a reset rather than a certificate refusal. The fix is to stop us from closing with unread data. So I shut down the write side to send the alert and a FIN, then read and throw away whatever arrives until the peer closes, an error occurs, or a fixed limit passes.

I keep the drain short, 200 ms, because the accepting path must not stall on a peer that stays silent. The wait uses poll with the time remaining, then recv with MSG_DONTWAIT. EAGAIN and EINTR loop again, and any other error or a zero read ends the drain. I only drain on handshake failure, since a normal connection closes through its own path. A test should use a TLS 1.3 client with a rejected certificate and check that it reports the alert and not a reset.